The run-state header still declares a struct for the eleven values of a ray, which is probably no longer used anywhere. The comment on `zqsig_message` also explains it by per-ray cost instead of what the signal handler depends on. The header should carry only what is used, and that comment should state the real guarantee.

`NeutronState` holds position, velocity, time, spin and weight in protocol order. I believe nothing includes this header for it anymore, so it is dead weight that suggests a ray layout nobody enforces. I still need to search the project to confirm there are no users before I drop it. If one is left, the build fails at once, and a clean full build is the check that matters. The run-state externs and the signal message declaration stay as they are.

The `zqsig_message` comment says the pointer targets a text that lives for the whole run, so a phase change costs one store. That is the wrong reason to give. The asynchronous handler reads the main thread's pointer and prints what it points to. What keeps that read sound is that the pointed-to text is never written after it is made, so the handler always sees a whole text. I will state that instead. I also need to check that every assignment points at such a text and not at a buffer that is reused. There is no behaviour to test beyond the build.